Every fuzz seed-writer tool repeats the same argument check, folder creation and file-writing code, and the copies have drifted. Some use std::filesystem, some use mkdir, and some ignore errors entirely. The settings-file seed writer should share one common behaviour with the others so the tools stay consistent and easy to maintain.

Right now the settings seed writer checks that argc is 2 and prints a usage message, returning 2 otherwise. It builds <folder>/fuzz_settings_file with std::filesystem and creates it with create_directories, returning 1 if that fails. Each file is written through keys.settings.Write with a path joined by the filesystem slash operator. The other seed tools carry their own copies of this logic. The frame and collection tools call mkdir and never check the result. I am moving all of them onto shared tkz_seeds helpers, mostly tkz_seeds::SeedFolderFromArguments, which hands back a status and fills in a folder string, while the chunks tool uses SeedRoot and TargetFolder.

Because the folder becomes a std::string, the <filesystem> and <cstdio> includes can go. The path is now joined as folder + "/" + fileName. I considered keeping std::filesystem::path here, but that would leave this tool the odd one out.

Still to check: the helper should probably keep the exit codes, 2 for bad usage and 1 when the folder cannot be made, so scripts calling the tool are unaffected. A test should confirm those exit codes and that the seed files land in fuzz_settings_file.